An edited value that holds a line break, whether typed in or brought in by an import, gets past today's cell checks. Save all would then write it and split the key line in two, which corrupts the desc file. Such a cell should be flagged and named like the other problem cells. Both Save all and the batch import should refuse to write anything while a value holds a line break.

Right now CheckCell knows two problems. One is SeveralWords, which applies only to sections up to kLastWordSection. The other is NotANumber, checked against the column profiles. Both are warnings: the report names the cells and the values are written anyway. A line break is a different kind of problem. It applies in every section, the text section included, so I check it first, before the several-words test. Any value with a break is broken whatever else is true of it, so it should report as LineBreak and not as SeveralWords. I add LineBreak to ValueProblem, give it a reason in ProblemReason, and use HasLineBreak, which probably lives in the auxiliary text header.

Callers also need to know whether to stop, not only how many cells look wrong. So ReportProblemCells sets a stopsSaveAll flag when any problem cell, not only the first few that get named, has a problem for which StopsSaveAll is true. The batch command then prints an error instead of a warning and returns 1 before it plans the save. Save all in the window still needs the same refusal and its own message; that code needs a look. A test should type "Two\nlines" into a cell and check that the tooltip mentions a line break. It should also check that Save all shows exactly one message and no question, that the file bytes stay unchanged, and that the document stays modified.